Tokenizing non-ASCII text is slower than it needs to be. Every non-ASCII text is first checked with ICU to see whether it is already NFKC, and then it is split. While splitting, each character goes through several separate Unicode property lookups. On ordinary European mail, German for example, these lookups make up a large part of the analysis time, and the separate normalization check repeats a pass over the text. I want the same tokens and the same offsets as today, but faster for the common case where the text is already normal. The tokenizer has to stay correct when several threads use it.

Right now the non-ASCII path of AlphanumericTokenizer builds a Normalized object before anything else. Its constructor calls nfkc->isNormalizedUTF8 and returns early when the text is normal already. Only if the text is not normal does it run normalizeUTF8 with an Edits recorder. After that, split walks the text (the original or the normalised one). For every non-ASCII code point it calls is_alphanumeric, and if the character is not a replacement it also calls is_mark and is_unspaced. So a normal text is read once by ICU's quick check and once by split, and each non-ASCII character costs several ICU property queries every time it appears. German mail repeats a small set of characters (umlauts, ß) thousands of times, so those lookups probably add up to a large share of the analysis time.

I want to fix two things. First, I'll cache the per-character answers. The only questions split asks are whether the character is alphanumeric, whether it is unspaced, and whether it is a mark, so I can pack those into a small bit class. A 64K table of std::atomic<uint8_t> indexed by code point covers the BMP. A zero entry means not yet computed, so I set a kKnown bit to keep a computed class from ever being zero. Characters above the BMP are computed directly, since a full table would be too big for them and they are rare. I'll use relaxed loads and stores. Any thread that fills an entry computes the same value, so a race only repeats work and never gives a wrong result. A mutex or a one-time init would cost more than it saves here.

Second, I'll drop the separate normalization check and let split find out normality as it goes. I'll add a kNormal bit that holds when the character has combining class 0 and an NFKC quick-check result of YES. That bit means NFKC won't touch the character or the characters around it. split then returns whether every non-ASCII character it met had this bit. When it does, the tokens from the original text are final. When it doesn't, I normalise, clear the tokens, split again, and map the offsets back. This is a conservative test. It can send a text that is really normal down the slow path, for instance one with a combining mark in canonical order, but it must never accept a text that NFKC would change. ASCII bytes are always normal, so skipping them is fine.

There is one wrinkle with symbols. The Normalized class keeps symbols unchanged ("Acme™", "25℃"), so the normalization it performs already leaves them alone. Marking symbols as kNormal too keeps text like "™" from triggering a pointless second pass. I need to check that Normalized really does preserve every symbol this bit covers, or the fast path and the slow path could produce different tokens.

Other things change along with this. Normalized loses its isNormalizedUTF8 shortcut, so text() now returns nothing only when ICU fails or no normalizer exists. In that case I return the unnormalised split, so the comment on text() needs updating to match. The replacement character keeps its old treatment as non-alphanumeric. It doesn't touch the normal flag, so malformed UTF-8 on its own doesn't force normalization, which matches how it was handled before. The early mark `continue` inside an unspaced stretch now happens after normal has been updated, so marks still count toward the check.

Tests should pin down a few things. Tokens and offsets should be identical to before for normal German and Thai text, for text that needs NFKC such as fullwidth letters or ligatures, for decomposed text with combining marks, and for symbols like ™ and ℃. There should be a case with a supplementary-plane character. A concurrent tokenization test should confirm that threads share the table without giving inconsistent results.